Screen readers cannot name the dialog controls properly. A field, the folder tree or the report pane is read aloud without the French text of the label beside it, or by a bare sign, or with the "&" of its shortcut. Every control the keyboard reaches should have a proper French name. Where a label describes the control, the name should come from that label, without its colon. Copying from the report pane should give exactly the characters the pane shows, as plain text only, with no-break spaces kept.

DialogBuilder::build turns each ControlTemplate into a widget. It records the widget by id and pushes group boxes behind the other controls. Nothing sets an accessible name, and no QLabel gets a buddy. A screen reader therefore falls back on whatever Qt guesses. For views such as the folder tree, Qt reads only a name set on the widget itself, never a neighbouring label. The layout data needs two new fields on ControlTemplate: a labelFor id naming the control a label describes, and a name for controls that have no label. The JSON loader and the existing test initializers must carry both. The loading side still needs a look.

Labels can come before the control they describe, so I collect the (label, id) pairs during the loop and resolve them after every control exists. A label whose id matches no control, or a labelFor set on something that is not a QLabel, is a broken layout. In keeping with how broken layouts already stop the program, that ends in qFatal and names the id. I use setBuddy so the label's mnemonic moves focus to the control. I set the accessible name explicitly because views ignore buddies. The name comes from the label text with "&" removed, trimmed, and a trailing colon chopped. A plain name from the template goes on first, and a label then overrides it.

The pane becomes a ReportPane. Its mime data carries plain text only, with paragraph separators turned into newlines, so no-break spaces survive a copy. Tests should check every visible, focusable widget in the main window, the help window, FormatOptionsDialog and AboutDialog. Each name should be longer than one character and contain no "&". They should also pin the exact names of the tree, the pane and the about button.